On Windows, when the app can't work out an application-data folder, the editor still hands WebView2 a "WebView2" path. That path ends up relative to whatever folder the host happens to run in, so web view data can land somewhere unpredictable. In that case WebView2 should keep its own default location.

Right now makeWebViewOptions builds the WinWebView2 options inline and always calls withUserDataFolder on platform::velmoraDataFolder().getChildFile ("WebView2"). When velmoraDataFolder returns a default-constructed juce::File, which is probably what it does on failure, the child path is just "WebView2" with no anchoring directory. WebView2 then resolves it against the host's current working directory. That directory differs between DAWs and may not be writable.

I'll build the WinWebView2 options in a local variable first, with the status bar and built-in error page disabled as before. Then I set the user data folder only if the returned folder differs from juce::File(). Otherwise I leave it unset, so WebView2 uses its own default location. The alternatives are to fall back to a temp directory or to make velmoraDataFolder itself never return empty. I'd rather let WebView2 choose its own default than invent a location here. It's worth checking what velmoraDataFolder actually returns on failure. A test should pin that an empty data folder results in no user data folder being set, and that a valid folder still gets its "WebView2" child.